While a track plays, each tick repaints more of the window than actually changed. When the progress bar grows by a pixel or the state line's text changes, the whole status card is redrawn. When the level meter moves at all, the whole meter is redrawn, even if only a few segments or the peak readout look different. Repainting takes most of the window's time during playback, so this waste is costly. Each tick should redraw only the parts that look different. Screen-reader users must still get the meter's current level.

Today `repaint_what_changed` compares two things with the previous tick. The first is a string of what is drawn outside the status card: state, pause and footer. The second is one string for the whole card: name, recorded time, state line, position, pool and the bar length in pixels. If the outside string differs, the whole window is repainted. Otherwise any difference in the card string repaints `status_card_rect()`. A true `meter_moved` repaints all of `g_ui.meter`, and `meter_moved` is just a `memcmp` of the meter state before and after `meter::update`. So a one-pixel step of the progress bar, or a single segment of the meter fading, costs a repaint of the full card or the full meter, and that happens on nearly every tick while playing.

Narrower requests only help if the drawing layer keeps them apart. It now keeps a list of dirty rectangles and skips anything that misses all of them, so several small distant rectangles no longer merge into one box covering most of the window. That makes it worthwhile to request precise parts.

For the card, I split the single string into three parts: the head (track name and recorded time), the state line texts (state, position, pool), and the bar length. If the head differs, I still repaint the whole card, because the name and time can change what sits around them. If the head is the same, a change in the line repaints only `g_ui.status_line`, and a change in the bar repaints only the progress area. That area needs a new helper in the status card module. It is wider than `g_ui.progress` because the knob's hover reach paints past the bar's ends and above and below it. Using `g_ui.progress` alone would leave knob trails behind. There is one edge case in the bar length. When the position text is empty, the length is unknown. I record it as -1 instead of whatever `progress_fraction` yields, so going from unknown to known always repaints, even if the computed pixels would match.

For the meter, the tick should hand over a list of rectangles instead of a flag. A new `meter::changed_parts(rect, before, after, scale)` in the meter module compares the two states through the same geometry that `draw` uses. That means the readout text and colour, the clip badge, and each segment's colour, including the hold segment. It returns only the rectangles that differ. I could simply keep the whole-meter rectangle whenever anything moved, but that leaves the common case, a couple of segments changing, as expensive as today. Refactoring the meter's drawing into shared helpers keeps the diff and the drawing from drifting apart. When segments are so close that neighbours share a pixel, the helper probably has to widen its rectangles or fall back to the whole bar.

There is one exception. A screen reader reads the meter's level from the frame, so a partial repaint could leave it with a stale picture. When `a11y::wanted()` is true, I keep the old rule: any change in the state repaints all of `g_ui.meter`. The header comment needs updating to describe both partial repaints and this exception. Input still repaints the whole window through the shell, and nothing changes there.

Tests should check the following. Identical meter states give an empty list. A level change gives only the affected segment rectangles. A peak readout change gives the readout rectangle. A change in the line alone requests the status line and not the card. A change in the bar alone requests the progress area. A head change requests the whole card. An outside change requests a full redraw. Moving from an unknown to a known length repaints the bar. With accessibility wanted, the whole meter is requested.